Saving has several gaps. A file whose name is already near the longest the file system allows cannot be saved at all. A file the user made read-only is quietly replaced whenever its folder is writable. A save reports success before the rename is on disk, so a power cut can bring the earlier file back. Printing to PDF writes straight over the target, so a failed print leaves a broken file.

Bounded reads also reserve the whole bound up front, and a file that is one enormous line is read in full. Saves should be truthful and leave files intact, and large files should load cheaply, showing only their beginning with a notice.

Today Prepare builds the temporary name by appending ".~pid-serial.tmp" to the target's full path, opens it with O_EXCL, copies the target's mode onto it, writes and fsyncs it. Commit then renames it over the target. Two problems follow from this. First, the temporary name is always longer than the target's, so a target name near the file-system limit gives a temporary name the system rejects. Second, rename only needs write access to the folder, so a 0444 file is replaced without complaint. Commit also returns true as soon as rename succeeds. The new name is not durable until the folder itself is flushed.

I am pulling the temporary-file creation out into CreateTemp. It keeps the folder but uses a short name of its own, "/.~pid-serial.tmp", in FolderOf(target). FolderOf has to handle a bare name (".") and a file at the root ("/"). Before creating anything, CreateTemp checks whether the target exists and this user may not write it, using faccessat with AT_EACCESS, and refuses in that case. A read-only folder already fails at open with an error other than EEXIST. Commit now opens the folder with O_DIRECTORY and fsyncs it after the rename. If that open or fsync fails, the function returns false even though the rename happened. That matches the promise that true means content and name are both on disk. Because callers must heed that answer, the write functions become [[nodiscard]]. The best-effort restore inside WriteTextFilesTogether's rollback then casts its result to void on purpose.

Printing needs the same guarantees, but the bytes come from another writer, the PDF printer, which wants a file name rather than a buffer. So I am adding a small RAII FileReplacement. Its constructor uses CreateTemp and closes the descriptor at once. The caller hands TempPath() to the writer. Finish() reopens the temporary file, fsyncs it, and commits. If the replacement is dropped unfinished, it unlinks the temporary file. Finish clears temp_ before working, so the destructor never unlinks something already renamed. On the printing side, a check that the PDF really ended (%%EOF and a startxref pointing at "xref") should decide whether Finish is called at all.

For ReadTextLinesUpTo, the old code allocated limit+1 bytes in one go, which is wasteful when the bound is large and the file small. I will read in pieces of at most 1 << 20 bytes until the bound is passed or the stream ends. I will also track the run since the last '\n' or '\r'. A new optional longestLine parameter, defaulting to SIZE_MAX, stops reading once the run exceeds 4 * longestLine + 8. That leaves room for any encoding before decoding, and an overflow guard keeps the sum from wrapping. After decoding, the first line longer than longestLine is cut back to a UTF-8 character boundary by skipping continuation bytes. The lines after it are dropped and cut is set. A shared Finnish FileTooLargeMessage gives windows one wording for "only the beginning is shown".

The edge cases to watch are these. The root user passes every W_OK check, so the read-only test has to run as someone else and skip when it cannot. The new temporary file still gets 0666 less the umask, then the target's mode when the target is a regular file. The EEXIST retry loop of 100 attempts stays as it was. A cut at the byte bound still drops a split character before decoding.

Tests should pin down several things. Saving and resaving names of 240, 250 and 255 characters must leave only that file in the folder. A read-only file, and a file in a read-only folder, must be refused and stay unchanged, mode included, with no stray temporary files. An intercepted fsync should show the folder being flushed after the file already holds its new content.